Two problems occur while a processing run is active. The job-list editor and the delete confirmation stay open, so someone can change the job list under the run or start a second run on top of it. These windows should close when a run starts and reopen only when asked for again. Separately, the activity log's action count includes the finish's closing lines. It should count only the run's own actions.

Today FormShow on the run window hides only Form2 and leaves every other window as it was. Form18, the editor, can change JobList while the state machine walks it. Form9, the delete confirmation, can start a run of its own while one is already active. Disabling their buttons would mean tracking runActive_ inside each of those windows. Hiding both at run start is simpler and fits the existing Form2->Hide(). Nothing reshows them automatically; they come back only when asked for. The new includes give this file access to those two windows.

In StepFinish, the Form21 labels are set after LogAction writes the blank line and the "Processing finished at" line, so Label4 counts those two lines as actions. I move the two SetCaption calls before the stop/error branch. That way the stopped path's interruption line is excluded too. Label6 is set there as well.

The tests should no longer compare Label4 to ActionCount. They should check fixed figures: after a completed run, Label4 shows 4 while ActionCount is 6. After a stop following an error, Label4 shows 5, Label6 shows 1 and ActionCount is 8. A further test shows Form18 and Form9, starts a run, and checks that both are hidden while the run still completes.